The file dialog's name field only half behaves like a text field. It has no caret position, so it cannot be moved with the arrow keys, Home or End. Nothing in it can be selected with the mouse or with Ctrl+A, and there is no scrolling when the name is longer than the field. When a save is refused, the user has to delete the rejected name character by character. The field should edit the way the toolkit's text fields do, with Home, End and Ctrl+A as well. After a refusal the name should stand selected, so that typing a new name replaces it.

At present the dialog keeps the name as a plain `std::string name_` and a single flag, `nameSelected_`. The flag is set when a name is proposed by `SetInitialPath` or `Select`. Drawing fills a highlight across the whole name when the flag is set, then draws the text from the field's left edge and places a caret after the last glyph. So the caret lives only at the end, and selection is all or nothing. There is no sense of a caret or a partial selection, and nothing scrolls. A long name simply runs into the field's right edge. The header forward-declares `Platform::WindowEvent`, and `HandleEvent` takes no modifier state. That means the dialog cannot tell Shift+Left from Left, or Ctrl+A from a plain A.

Instead of building caret and anchor logic again inside the dialog, I'll store the name as the toolkit's `TextEntry`. That gives the field the same editing model as other text fields. `Name()` keeps its signature by returning `name_.text`, and a new `NameField()` exposes the caret and selection to tests and drawing. `HandleEvent` gains a `Platform::ModifierState` parameter that defaults to empty, so existing callers still compile. The header therefore includes the window header instead of forward-declaring. Key handling goes into a private `NameKey`. Mouse handling needs `NameX` to turn a byte index into a pixel offset and `NameIndexAt` to do the reverse. A `nameHeld_` flag makes moves between press and release extend the selection. A `nameScroll_` pixel offset, kept up to date by `KeepCaretInView`, keeps the caret visible in a name wider than the field.

Several edge cases need care. Indices are byte positions in UTF-8, so moves and deletes must step whole code points. `NameIndexAt` should pick the nearest boundary, not split a character. Drawing has to clip to the inside of the frame now that the text can be scrolled off the left. The caret should be drawn only when the selection is empty. Every place that sets the name also has to select it all and keep the caret in view: `SetInitialPath`, `Select`, and the refusal path in `Accept`/`Finish`. The window's event loop probably needs a look so that it passes the current modifiers in.

Tests should drive the dialog with real events in an 800 by 600 window. They should cover these behaviours:
- Typing after a refusal replaces the refused name.
- Home and End move the caret.
- Shift with the arrow keys extends the selection.
- Backspace deletes one whole multibyte character.
- A click places the caret at the glyph boundary.
- A drag and a double click select.
- Ctrl+A selects all.

An end-to-end test in the editor should repeat the refusal and in-place editing through Save Image As.